The query planner still declares its hash containers directly as Abseil `flat_hash_map`/`flat_hash_set` types, while the rest of the codebase is moving to the project's own `rdf` hash-table aliases. The planner should use that shared hash-container layer too, so container choice and hashing stay consistent and can change from one place.

Today `Planner` includes the Abseil flat hash headers and holds three members on them: `slots_` maps variable names to `Slot`, `constants_` maps `rdf::Term` to a `std::uint32_t` index, and `template_blank_slots_` is a set of `Slot`. Other modules, such as the minus index, the inference translator and compiled shapes, are switching to `rdf::HashMap` and `rdf::HashSet` from `rdf/hash_table.hpp`. The planner should follow so that no module ties itself to Abseil on its own. I only swap the include and the three member types. If the aliases keep the Abseil interface, the calls the planner makes, probably `try_emplace`, `find` and `insert`, keep working unchanged.

I still need to check that `rdf::HashMap` hashes `rdf::Term` and `Slot` the way the old containers did. If it has no hasher for `Slot`, the set will not compile. I also need to check whether anything else in this file used Abseil only through the removed includes. No new behaviour needs a test. Running the existing planner and query tests should show that plans come out the same.